The CLI test for `find` on a loopless sound and the main-window test for the find keys each build their own white-noise buffer with a hand-rolled pseudo-random loop. That duplicates work the shared test-wave helpers should do. I want one shared, deterministic way to get noise bytes so both tests stay short and consistent.

Right now FindWithoutALoopOrWithAWrongNearLoop fills a Bytes buffer of 40000 samples itself. It uses a linear congruential step seeded at 1 and takes the top byte of each state. The main-window test FindKeysWithoutSoundOrWithoutALoop repeats the same loop for 8000 * 6 bytes. The tests need noise only as "a sound with no loop in it", so the generator is incidental detail copied in two places. I'll add a Noise(size) helper next to RenderLoopedMusic in the testwave namespace. It reuses the existing detail::Random seeded with 1 and scales each Next() to a byte, then I'll call it from both tests.

The exact byte values will differ from the old LCG output. That is fine as long as the noise is fixed from run to run and contains nothing a loop search accepts. The test should still pin down that `find` exits with code 1 and prints nothing, and that the window shows no caption.